The article store should keep articles exactly as they arrived, and today it does not. The message text loses its last line end. The header block is not kept at all, so newsreaders get headers rebuilt from a few fields rather than as written. I also want to be sure text with NUL bytes survives. The store should keep the raw header block, the body and attachments byte for byte, including NULs. A group should never hold the same Message-ID twice. A download that cannot be recorded should leave nothing half-written. Existing stores must upgrade and keep serving their old articles.

Right now the store trims the last line end of a message on the way in. The receiver test says so directly: an article sent as "last line\r\n" comes back as "last line". The store also has no place for the header block. An article is kept as its parsed fields plus its text, so ARTICLE and HEAD can only send headers rebuilt from those fields. That loses header case, order, folding, and every header we don't parse. Once the receiver gives the store the raw block, the store needs a table for it, and the text must go in untouched.

For the header block I want a separate ARTICLE_HeaderText table rather than a new column on the article row. A separate table is the easiest thing to add to a database that already exists. Stores written before this have user_version 1 and no such table. Opening one should create the table and set user_version to 2, not rebuild it. Old articles then have no header block and come back with an empty HeaderBlock. They must still be served, and their Message-ID and text must read the same as before. The test for this drops the table and sets user_version 1 to imitate an old store. It then stores a new article and checks three things: the old article reads as before, the new one reads back with its block, and user_version is 2 afterwards.

"Byte for byte" has to mean exactly that. Qt makes it easy to lose data at a NUL: anything that passes through a const char* or a C-string bind stops at the first zero byte. So I'll check that text, header block and attachment text are all bound with explicit lengths. The test uses a 13-byte value with NULs in the middle and right after a line end, and stores it as message text and as an attachment. All of it must come back equal, length included. I'll also check that "body\r\n\r\n" comes back with both line ends, since trailing empty lines were the most likely thing to be trimmed.

Duplicates need a clear rule. Within one group, a Message-ID may appear only once. The same ID in another group is a crosspost and is allowed. An empty Message-ID tells us nothing, so articles without one are always stored. StoreArticle should accept the first copy and quietly refuse repeats. For StoreDownloaded, a refusal must still move the group's last article number on. Otherwise the next download asks for the same article again. So it returns false for a duplicate but records the new number. The test pins down the order of IDs listed, the crosspost count, the article count after a duplicate download, and LastArticle ending at 78.

A download records two things: the article and the group's last article number. If either fails, neither should stick. Two failures need covering: a group number that doesn't exist, and a write to NEWSGROUP that fails. I'll simulate the second with a trigger that raises a disk-full abort. In both cases StoreDownloaded should throw EEngineError, no article should be listed, and LastArticle should stay 0. The same store object must then still take new articles, which shows the transaction was rolled back and not left open.

Other code follows from this. The receiver has to parse header fields from the block with case-insensitive names, unfolding continuation lines, first header of a name winning. The reading side has to send the stored block, then exactly one empty line, then the body as stored. That body gets a line end added only when its last line lacks one. The receiver's test expectation also changes, since the trailing line end is now kept.